The progress file shared with the host can be seen empty or half-written while a record is being rewritten. The stop poll can also hang for good if something other than a plain file, such as a FIFO with no writer, sits under the stop file's name. Progress reads should always see a whole record, and a poll should never block the run.

Right now progress_open opens PROGRESSFILE with io::Access::Write. That truncates the file and then writes into it, so a host reading in between can find it empty. stop_poll opens STOPFILE through run::open_file with io::Access::Read and parses one integer with io::ListReader. An open or read on a FIFO with no writer can wait forever. I'm switching progress to io::Access::Replace. As the units header now describes it, the whole content is replaced without the file ever being left empty, and the record takes effect when progress_close closes the unit.

For the stop poll I'm dropping the channel open entirely. I'll call run::read_stop_file on run::file_path(ctx, model::frec::STOPFILE), so every poll goes through one non-waiting reader. It still returns 0 when the file is missing or holds no integer, and only 1 sets stoprequest. That removes the last use of io/listread.hpp in this file, so its include goes too.

I'm also adding a ctx.seams.stoppolled hook, called with the value read, so tests can see each poll. Tests should pin down three things: a FIFO under STOPFILE returns 0 without blocking, a file holding 1 sets the stop request, and a concurrent reader never sees an empty progress file.